Measuring text is where report layout spends most of its time, and the common case, text made only of plain units, is slower than it needs to be. Both the cumulative-width path and the total-width path look each unit up through a general per-character accessor, and they carry two separate copies of the same summing loop that could drift apart. I want the plain-text summing to run as one tight pass over the glyph table and to live in one place. Results must stay identical, including the fallback to full shaping at the first non-plain unit.

Today `shape` and `textWidth` each loop over the text and call `charGlyph(face, unit)` for every unit. Each checks whether the entry's `Kind` is `Plain`, adds `Width`, and hands the whole text to `shapeWhole` at the first entry that is not plain. `shape` also records the running total per index, and `textWidth` keeps only the sum. The logic is the same in both, written twice, and every unit pays for a call through `charGlyph`. That accessor probably repeats the lazy-table check and the unknown-entry handling for each unit. Since measuring a report is mostly this loop, that per-unit overhead is what I want to remove.

I'll add one private template helper that makes sure `face.FCharGlyphs` is sized to 0x10000 once and takes a raw pointer to its data. It indexes that table directly by the UTF-16 unit, calls `newCharGlyph` only when the entry is still `Unknown`, and returns false at the first non-plain unit. For each plain unit it passes the index and the running width to a callable. I use a templated callable rather than a `std::function` or a virtual hook so the lambda inlines. `shape` writes into `advances.data()`, and `textWidth` just keeps the last value. Both fall back to `shapeWhole` when the helper returns false, so behaviour is unchanged. The declaration goes into the header beside `isPlain` and `newCharGlyph`. Because it is a template used only inside this file, it is defined there before its users.

Holding a raw table pointer across `newCharGlyph` calls is only valid if `newCharGlyph` fills the entry in place and never resizes `FCharGlyphs`. I need to check that. The returned reference is used for the current unit, so that unit is covered either way, but the cached `table` pointer must stay good for the units after it. Indexing is in bounds because `char16_t` cannot exceed 0xFFFF and the table has 0x10000 entries. Empty text gives an empty advances vector and a width of 0, as before. When shaping falls back partway, `shape` has already written some entries into `advances`, but it then returns `shapeWhole`'s result, so those writes don't matter.

Tests should check three things. Plain-only text gives the same cumulative widths and total as before, and `textWidth` equals the last entry of `cumulativeWidths`. Text with a non-plain unit at the start, middle or end gives exactly the `shapeWhole` result. Units first seen mid-string, which are still `Unknown` in the table, are classified and summed correctly, including on a face whose table has not yet been allocated.